The test that shows the board's loader losing bytes sent faster than it takes them runs slower than it should. In the lossy cases the "Loaded 512 bytes" prompt never comes, so each read waits out its whole deadline before the case ends. The suite as a whole should run faster. The lossy cases should end as soon as the board has plainly stopped taking bytes, and the cases that do store the upload should still have enough time to finish.

Right now readUntil keeps reading until what it has received ends with the expected text or until a single deadline, `patience`, runs out. awaitReadable waits against that same deadline each time. When an upload is lossy, the board never sends "Loaded 512 bytes\r\n> ", so the loop only stops at the full four seconds. The board echoes every byte its loader accepts, so once the echoes stop, the load has taken everything it is going to take. A gap with no bytes is therefore a reliable sign of the end, much sooner than the deadline.

My plan is to give readUntil a second duration, `quiet`, that defaults to kPatience. Each wait then uses the earlier of the overall deadline and now plus quiet, and I need <algorithm> for std::min. Existing callers pass no quiet value, so their behaviour should stay roughly the same. The loader test will pass a quiet period of one second and raise the overall limit to ten seconds. That way a stored load that is slow but steady still has room to finish, and a lossy one stops about a second after the last echo. I can't just shorten the deadline, because that would risk cutting off a good load that is still streaming. The quiet window has to be longer than any normal gap between echoes, or a stored case would fail. The test should still check that "Loaded 512 bytes" appears exactly when the case expects the upload to be stored. Other slow tests probably need their own trimming too.